Writing the rendered PNG is fragile. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When the output names a device, a named pipe or a socket, it can be destroyed by the write. The program also cannot send the PNG to standard output. The output path should be handled carefully: a user's link stays a link, irregular targets are refused with a clear message, and the PNG can go to standard output.

Today Renderer has two output helpers. CheckOutputFolder checks through QFileInfo that the folder of the path exists and is writable, and that the path itself is not a folder. WritePng opens a QSaveFile, encodes through QImageWriter with the compression mapped onto Qt's 0..100 ratio, writes greys as Grayscale8, and commits. QSaveFile writes to a temporary file and renames it over the destination. That rename is the cause of the problems. A symbolic link the user made is replaced rather than followed. A device node, pipe or socket at the destination is swapped for a regular file. None of this can reach standard output either.

Patching QSaveFile's settings inside Renderer would not fix this. I would need to follow links myself with lstat and readlink, capping the number of hops so a loop ends. I would stat the final target and refuse anything that is not S_ISREG, naming its kind in the message. I would pick my own temporary name beside the target, with a bounded number of attempts, and encode into a raw descriptor through QFile opened on that fd. That is low-level work, and it belongs in its own unit, OutputFile, together with the encoding. The compression mapping and the grey shortcut move there unchanged. Renderer then keeps only CheckPictureSize and its painting code. QDir, QFileInfo, QImageWriter and QSaveFile are no longer needed here. <new> is probably needed for the size check's allocation handling. I still have to move every caller of CheckOutputFolder and WritePng over to the new unit.

Tests should run the render program in its output folder as working directory. They need to pin down several cases: a link to an existing file stays a link and its target gets the PNG; a FIFO or device output is refused with nothing created; standard output receives a valid PNG; and a failure leaves no temporary file behind.